Spo2Analysis has a public surface that only the tests use: the two histogram getters, eventDurations, pulseEventDurations and lowestEventValue. Nothing in the program needs them. Their only job is to let tests inspect internals. I want these accessors gone from the class. The tests should check the analysis through the outputs users actually see: the summary figures, the level table and the trend display. The summary tests should also be fewer and tighter, with no fixture spread across several small cases. Every figure checked today should still be checked.

Right now the summary tests use a fixture, Spo2SummaryWithEvents, that analyses HalfHourWithEvents in SetUp. Five tests sit on it. One of them only compares eventDurations and pulseEventDurations against literal maps: three desaturation events keyed 99, 399 and 699, and one pulse event at 199. The others read Spo2Summary::Figures or LevelTable. The empty-series cases are split into two tests under a separate suite name. The trend painter test also guards its setup with an ASSERT on eventDurations. So those getters are kept alive by tests alone, and so are the Durations helper, the histogram getters and lowestEventValue.

I'd rather delete the accessors than keep defending them. The event layout is already pinned by the summary figures. totalEvents is "3", totalEventMinutes is "1.1" from 64 seconds, averageEventSeconds is "21.3", and the pulse column has one event of "10.0" seconds. A wrong duration or a missing event would break those strings, so the durations test adds nothing. For the painter I only need to know that exactly one event was found before painting. I'll use eventCount() for that guard, though I still need to check that the class offers it in the form I expect.

With the durations test gone, the fixture no longer earns its place. I'll fold the SpO2 column, the pulse column and the critical-level check into one test that builds its own analysis. Then I call setCriticalLevel(85) on that same object and take Figures again. This shows that only minutesBelowCritical and eventsBelowCritical move while lowAverageBelow88 stays "82.5". For that to work, t can no longer be const.

The level table test gets its own analysis too. I'll compare each row as an array of band, events, below and time against an expected array. A mismatch then prints the whole row at once, so I can drop the SCOPED_TRACE and field-by-field checks. Rows 0 to 4 and the last row, " 34 - 30 ", are still pinned, and so is the count of 14. I'll also note in the comment which lowest values the events reach (85, 80 and 90), since that is what puts one event in each of the 94–90, 89–85 and 84–80 bands.

The two empty-series tests become one under the Spo2Summary suite. It analyses an empty series, then calls analyse again on the same object with five gap seconds. That second call also exercises re-analysis on a used object, so analyse has to reset earlier state rather than add to it. In the gaps-only case the series has a length but no second with data. indexPerHour should be "0.0", artefactPercent "100.0", and both adjusted indices and the SpO2 average "----". I'll add a check that the minimum reads "0", because with no nonzero values SmallestNonZero has nothing to return. I also keep the check that the level table's first time cell is empty.

Beyond this file, removing the members from the header means nothing else may still call them. The header and source need the Durations and lowestEventValue definitions dropped. The painter test needs its guard changed, and any other caller still needs a look. The same tightening applies to the neighbouring dialog and record-listing tests. The 500-file limit check can join the listing test: the directory there already holds a few records, so 501 extra empty files is enough to exceed the cap. The delete test can make its point with three files instead of four. Its last check then looks at c.awp, which is on the delete list alongside a.awp, while b.awp must survive.